The report window's "Cont.." view is hard to use. It dumps the whole file with its printer codes showing instead of rendering them as the single pages do. It always starts at the top, whatever page was being read. Paging while in it throws the whole-file view away, and turning it off lands back on page 1. It should keep the reader on their page, hide codes the same way, and scroll rather than swap pages. A person's own window should also open in the view they chose last, the paper view at first, while a host's window should not.

Today `continuousView` calls `showFile` on the mapped file, or `loadFile` for a rich-text one, and returns without rendering or moving the caret. `showPage` always replaces the view with one page's text and renders it, so any paging in the continuous view drops the whole file. Leaving the view sets `m_returningFromContinuous` and calls `loadSequence`, which resets `CurrentPage` to 0. I will add a `continuous()` test and a `showInContinuousView(index)` helper. The helper puts the caret at `m_pages.pageOffset(index)` and scrolls to that line. `showPage` will take this path when the view is continuous and already holds the whole file, judged by its length matching the byte count. When `loadSequence` returns from the continuous view, it will use `pageOfOffset` on the caret and clamp the result to the page range.

The rendering passes read the whole text, so I will only run `RenderPage` when the file is at most `MostBytesRenderedWhole` (16 << 20 bytes). A larger file still shows, codes and all, rather than stalling. A rich-text file that is not mapped keeps its plain load. For the view choice, `useRememberedView` is called only for a person's window. It reads the saved paper-view setting and sets `m_remembersView`, so the `ChPaper` click handler writes the choice back only then. `printerOptions` passes the system code page to the paper forms so the page view and the paper view agree. The layout needs `pageHeight` to make room for a bottom bar taller than its usual height and for the find bar. It also needs the recent list moved to a second row when the window is narrow.

The test should pin the caret and top line on the page shown, codes hidden and bold applied across the file, and `CmdLast` scrolling while the view stays continuous. Turning the view off should come back on the caret's page with the right label.